The release logic and the IDispatch::GetTypeInfo body are copied by hand into every COM object. That covers TrovixDB here, the deskband object, the filter object and the generic ComObject template. The copies have already drifted: some save the module counter before `delete this` and check it for null, others do not. I want one shared definition of each, so the unload ordering and the type-info rules cannot diverge again.

Today TrovixDB::Release decrements refs_, and when the count reaches 0 it runs `delete this` and then decrements g_live_objects. The order matters because the module may be unloaded once that count drops. ComObject and FilterObject do the same thing differently: they copy module_objects_ into a local before deleting and skip the decrement when it is null. GetTypeInfo repeats the same logic too. It checks for a null out pointer, clears it, rejects any index other than 0 with DISP_E_BADINDEX, and returns E_OUTOFMEMORY when TypeInfo::Create fails.

I'll put a templated ReleaseModuleObject in the com_object header. It takes the refs, a nullable module counter and a destroy callable. It runs destroy first and only then decrements the counter. Because the counter pointer is passed by value before destruction, there is no longer any need to read a member after `delete this`. A callable keeps each class deciding how it is destroyed. DispatchTypeInfo goes in the typelib module, with the exact checks and return codes the current code has. Every hand-written copy switches over, and this file needs the typelib include. Tests should check that the last Release destroys the object before the module count goes down, that a null counter is tolerated, that earlier releases return the remaining count, and that GetTypeInfo returns E_POINTER, DISP_E_BADINDEX or S_OK as it does now.